The shared-routines test describes the OLE writer with a private entry type and writer struct that no longer match how the writer keeps its entries. The writer's list is now a chain of ordinary directory entries on the OLE handle, and the lookup hands back each entry's first word, its id. The entry-lookup test should build that real structure and check what the lookup actually returns. The formula aggregate tests, with their own hand-rolled heap fixture, also do not belong in this file and should go. The file should test only the small shared routines.

Today the SupportOle.FindEntry test includes the writer-only header and builds three entries of a writer-specific type: a word, an id and a next pointer. It hangs them off a writer struct and expects OleWriter_findEntry to return the word of the first entry carrying the requested id, 0x1111 for id 5. That no longer describes the writer. It keeps its entries as directory entries chained from the OLE handle, so the test should include the general OLE header and build its data from those types.

The part I need to get right is what the lookup reports. The word it copies out is the first word of the matching directory entry, and that word is the entry's id. So for id 5 the word is 5, and for id 7 it is 7. The old test tried to tell apart two entries sharing id 5 by their distinct words. That distinction cannot be made any more, because the returned word is the id itself. I give the head entry a different id, 9, so the search has to walk past it, then past the second entry for 7, and reach the tail. The missing-id case still yields Res_oleNoSuchEntry and zeroes the word. An empty handle, with no entries at all, still returns 3586. I keep the literal because that is what the test has always pinned, and the lookup's result code for it is unchanged.

I build the entries by zero-initialising and then setting only id and next. Positional initialisers would tie the test to the field order of the directory entry, which has more members than this test cares about. Naming fields also makes clear which value is the id, with no reliance on it happening to sit first. I add a short comment saying the list runs newest first, since that is the order the writer uses and explains why the head is a different entry.

The Excel aggregate tests, for average, max and min over mixed kinds, the zero-argument case, the signed-zero tie-break and the out-of-memory path, are being taken out of this file. They carried their own heap fixture, opening a 1 << 20 heap, recording used bytes and checking them on teardown. Elsewhere that same boilerplate is being replaced by a shared leak-checked heap fixture, so keeping a private copy here would be the one duplicate left. Those behaviours are worth keeping somewhere. I still need to check that a formula-focused test covers them, the signed-zero tie and the untouched result on out of memory especially, and not assume it does.

Other edits follow from this. The header comment at the top of the file drops the mention of formula aggregates and out of memory. The remaining includes need a look, in case any, such as the cmath one used only by the signbit checks, are now unused. The writer-only header may also have other users that need moving to the general header.

The test should pin that the lookup returns the matched entry's id as its word. It should pin that the lookup reaches an entry that is not the head, and that a missing id gives Res_oleNoSuchEntry with the word cleared. An empty handle should still give 3586. The case-insensitive comparison and the event-name and form-control tests stay as they are.